The collection listings selection window only lets the user pick the first three listing types. The "not collected" listing and the per-client averages listing stay greyed out, so nobody can run them from this window. Both should be selectable. The client averages listing, when its comparison option is ticked, should ask for a comparison period on every run. Both dates are required: leaving one blank shows "Las Fechas son obligatorias" and keeps the question open. Cancelling should end that run quietly, with no preview and no message. The preview should show the comparison period and its totals.

Right now the window enables a type's radio button only when the listings layer reports it as built. CollectionListings::built answers yes only for ClientesDetalle, MaquinasDetalle and SinDetalle. That is why the existing test expects exactly Item0 to Item2 enabled. Once NoRecaudados and MediasClientes are built, Item3 and Item4 become enabled. The existing expectation has to widen to "0" through "4", and nothing else in that test should move.

The client averages listing has a branch the others lack: a comparison against a second period. The listings layer cannot open a dialog itself. So the window gives the hub a comparison-ask callback, and the layer calls it when the comparison option is on. If the ask comes back cancelled, prepare returns nothing. The window then treats that like a listing that stopped on its own message, with no preview, except that here no message appears either.

I could build a fresh dialog each time the callback fires, and that would be simpler. I would rather create it lazily, parent it to the window, and reuse it. That way the same dialog object serves every run, and it is cleaned up with the window. The test should pin that choice by checking that both asks receive the same dialog pointer.

Reuse has a risk: dates from the last run could leak into the next one. The first run ends with the start date set to 01/02/2025. Even so, each ask should open with DesdeFecha blank, so the dialog probably needs to reset its dates when asked. I still need to check what the dialog does there. The validation has to stay inside the dialog. Clicking BotonSi with a blank start date shows "Las Fechas son obligatorias" and the dialog stays visible. Once both dates are filled, BotonSi closes it. BotonAnular closes it without any message.

The new test opens the window preset to radio order 4. It first checks that Item4 is the checked button, then sets a 2026 period and ticks Comparativa and Detallado. It then clicks Pantalla twice. The first run answers the comparison with February 2025, after first tripping the blank-date message. The second run cancels. The test expects two asks on one dialog and exactly one preview. That preview must contain "COMPARATIVA : DEL 01/02/2025 AL 28/02/2025", " Total comparativa " and a client row "BAR BETA". The only message across both runs should be the one blank-date warning, which shows that the cancelled run stayed silent.

Outside this test file, the selection window's constructor gets the hub hook. The listings layer gains clientAverages and the NoRecaudados branches. The window's open path also starts accepting preset DesdeFecha and HastaFecha, so the start-up not-collected listing can name its own period. A wiring test covers that start-up path separately. For these window tests, I only need the new include for the comparison dialog and QCheckBox to find the option boxes by object name.